When a general SMS campaign's packets are all refused by the gateway (or stopped before any goes out), the campaign's cost is recorded as 0. Sometimes the price estimate asked before the send is kept instead. A campaign the gateway took nothing of should store no cost at all, the same as a personal campaign does. Only accepted packets should count toward the cost.

Today generalSend tracks three flags per run, accepted, unknownFate and loginRefused, and sets fGlobalPrice to an empty string only when nothing was accepted and some packet had status SmsFateUnknown. Every other case writes CommaToDot(priceText(total)). So a campaign refused outright, or one halted by a stop or a refused login before any packet went out, gets "0" as its cost. The existing test in GatewayFailuresAreNotSuccesses even expects price = 0 for the refused case. That is inconsistent with personal campaigns, which store null. The cost the gateway reported is only known for accepted packets.

I'll drop unknownFate entirely and make the rule simply "accepted ? total : empty". A refused, stopped or unknown-fate campaign then stores null. This also overwrites any pre-send estimate left in fGlobalPrice, so it doesn't leak into the stored price. The GatewayFailuresAreNotSuccesses expectation should become null in both the taken and refused cases. A new test should refuse every packet after setting fGlobalPrice to an estimate. It should check that the work row's price is null, that each sms row has no smsprice, and that fGlobalPrice ends up empty.